Reading a large query result through a database session builds the whole result in memory as copied strings before the caller sees any row. For big, read-once scans this wastes memory and time. Callers should be able to process rows one at a time as the SQLite session reads them, without keeping them.

Today SqliteSession::Execute prepares the statement, binds the parameters, steps through every row and copies each value into a DbResult of vector-of-string rows. ValueText builds a fresh std::string for every value, even for plain ASCII text that SQLite already holds in the right form. For large results that the caller reads once and then drops, all that copying and retention is wasted. The interface is getting a row-visitor call with a default built on Execute, and SQLite should override it so rows stream straight off the statement.

I don't want two copies of the prepare, bind and step logic, so I'm moving the body of Execute into a private Run. It takes an optional pointer to a column-name vector and a visitor. Execute probably passes its own columns and a visitor that copies each row. ForEachRow passes null for columns and the caller's visitor. The values are string_views into SQLite's buffers or into scratch strings, so they are valid only during that visit. Errors keep the same paths: prepare failure, parameter-count mismatch, NUL in a text parameter and bind failure all return false, and errors_ is cleared at the start. Tests should check that visited rows match what Execute returns, including NULL, integer, float, blob, date and non-ASCII text. They should also check that failures return false with Errors() set, and that rows visited before a failure stay visited.